Impulse response files that JUCE plays without complaint are refused by our WAV layout check. RF64 files are rejected as not being RIFF/WAVE. Recordings that were cut short, where the data chunk claims more bytes than the file holds, are rejected as running past the end. Files padded with a long zero-filled tail, or holding many tiny chunks, cost one read per chunk header. We want every such file to load and give JUCE's samples bit for bit, with missing frames reading as zeros. Files whose format and data never turn up should still be refused.

Today `WaveFileLayout::find` reads a 12-byte header and insists on "RIFF" and "WAVE". It then walks chunks from offset 12 while a full 8-byte header still fits before the smaller of the RIFF end and the file size. Each header costs its own `readAt`. Every chunk, the data chunk included, is refused with `chunkPastEnd` when its body runs past the file. The frame count is the data size divided by `bytesPerFrame`, and a count of zero is refused. Each of the complaints follows directly from this. An RF64 header fails the tag test. A truncated recording's data chunk fails the past-end test. A zero-filled tail reads as a long run of empty chunks, each one read separately.

For RF64 I accept "RF64" and then require a ds64 chunk right after the header, with a declared size of at least 28. From it I take the 64-bit RIFF size and data size and step past it with its pad byte. I read these values the way JUCE does: the RIFF size is unsigned and added with wrap-around, and the data size is treated as signed. When the data chunk turns up in an RF64 file, its 32-bit size is replaced by the ds64 value, and a value that is not positive as a signed number is refused with `noFrames`.

For short recordings I stop checking the data chunk against the file's end. Its start position still holds, and since nothing can follow a chunk that runs off the file, the walk simply ends. The layout then needs a second figure, `dataBytesInFile`: the bytes actually present, capped at whole frames' worth of the declared size. It is refused if it holds less than one frame. The sample reader has to change with it. It reads only what is held and zero-fills the rest of each stretch, which is how JUCE fills them, a partial last frame included. The `fmt ` chunk and unknown chunks keep the past-end refusal.

For the read cost, I could special-case zero runs, but a small windowed reader is the more general answer. It serves any small read from one read of up to 4096 bytes starting at the requested offset, so a run of tiny chunks costs one read per window, not one per chunk. It refuses any read that the file cannot hold in full, which also covers the old `fileSize < 12` check. The fmt body is at most 40 bytes, well inside a window. On top of that, an empty unknown chunk ends the walk once both format and data are found, because that is where JUCE's walk stopped. Before then it is passed over as before, so older accepted files stay accepted.

The walk still needs a bound. I cap the number of chunk headers read. At the cap, a file that already has both format and data stops walking. Otherwise it is refused with a new `tooManyChunks` refusal.

Tests should pin down several things. RF64 versions of each format must match JUCE to the bit. Cut-short files must match with both even and odd numbers of missing bytes, including the case where an odd cut leaves no pad byte. A zero-filled tail must load. Many tiny chunks must load when they come after the data, and be refused when they come before format and data. A trailing ID3v1 tag outside the RIFF end must still match JUCE.